Password-protected PDFs are refused outright as "encrypted", even when the user knows the password. The user should be able to enter the password and work with the file. The page previews in the range dialog also have to open the protected file, including after a stuck preview process is restarted. Without that, a document the user has unlocked still shows no previews.

Today TPagePreviews starts a child preview process with only the file name, the expected identity and the program settings, so a protected file never loads there. The main window is to ask for a password, keep it, and hand it to TPagePreviews. TPagePreviews then sends it to the child at start. It goes down the pipe as the first line rather than as an argument or environment variable, because other programs can read those. Start() runs for every child, including the one relaunched after a page exceeds PageTimeoutMs, so the password has to be stored as a member rather than used once in the constructor.

The test should use the fake previews program set to demand "s3cret" and to hang on page 2, with a short page timeout. Pages 1 and 3 must be drawn, page 2 must come back null, and the previews must not be marked Unavailable. That proves the restarted child got the password too. A second instance built without the password must become Unavailable, which shows the password is really required.